Several schema files wrap enum codecs in a hand-rolled "strict" adapter, and some hand-write codecs for memberless variants. Each exists only so that a buffered copy rejects an empty object for an enum's one-member object form, or to avoid a compiler warning. This duplicates behaviour the shared machinery should own. Enums and memberless variants should decode the same way everywhere, with these per-site workarounds gone.

In this file the reasoning config's `effort` and `summary` fields carry an explicit `OptCodec` over `StrictEnum` of their enum types. The known-service-tier form inside the `ChatCompletionsServiceTier` untagged union also goes through `StrictEnum`. A comment explains why: these values are only read inside an untagged union, from a buffered copy. Without the wrapper, an enum's one-member object form would also accept an empty object instead of only null. `StrictEnum` lives in the shared include schema file and simply forwards the buffered read with `Road::Value`. The same wrapper appears for tool-choice modes, image detail and `Include`. So the rule "null only, never an empty object" is really the general rule, and it is being patched back in at every call site.

I am moving that rule into the shared codec path so a plain `Form<ChatCompletionsKnownServiceTier>` and plain `Field<...>` entries get it by default. That lets me drop the wrapper and its explanatory comment here. The shared `Enum`/`Untagged` reading needs a look to confirm it now treats the buffered one-member form with value semantics. In the same pass, the hand-written `UnitVariantCodec` and `NoMembers` readers become `VariantRecord` with no fields, which assumes the empty-field-list instantiation builds warning-free. Tests should check that `{"flex": null}` still decodes for service tier and that `{"flex": {}}` is rejected. They should also check that unknown strings still fall through to the string form, and that reasoning `effort`/`summary` behave as before. Memberless variants should still ignore object members and reject non-empty arrays.